The project's C++ sources do not follow one agreed layout. Short guard clauses, switch cases and constructor initializer lists each take several lines. Trailing comments after code have only one space before them. Some lines run well past a sensible width, and others are wrapped earlier than they need to be. I want the whole codebase, including this widget file and the tests, reformatted to a single consistent style that a formatter can reproduce. Behaviour must not change at all. This matters because reviews currently get cluttered with whitespace noise and contributors cannot tell which layout to follow.

Right now this file, which holds the key-stroke mapping, a small label helper and the LabeledEdit widget, uses an expanded layout. Every early return such as `if (!label_) return;` is split over two lines. Each `case` in `strokeFor` puts its `return` on the next line. The `BoundLabel` constructor spreads its initializer list over three lines. Trailing comments like the one closing `namespace` sit one space after the code. The widths are also uneven. The `label_->move` call in `placeLabel` sits on one long line and the `label_->resize` call in `fitLabel` runs long before its break, while shorter statements elsewhere are broken early. The sibling files show the same habits: the radio group, the form test and the main window test.

The cause is not a bug. There is simply no shared formatting definition the code is held to, so each file drifted with whoever wrote it. The fix I want is to settle the style once and apply it mechanically everywhere. A hand edit of this one file would drift again. The rules I am settling on keep short single-statement `if`s on one line with their body, as in `if (!parent) label_->hide();`. Short `case` labels keep their `return` on the same line, and `default: break;` collapses too. A constructor whose initializers fit goes on one line, with `BoundLabel`'s empty body braces below it. Trailing comments get two spaces before them, so `}  // namespace`. Finally, a column limit: long enough that `nameLabel`'s single-line guard fits, but short enough that the `resize` call in `fitLabel` and the `move` call in `placeLabel` wrap onto continuation lines aligned under the opening parenthesis.

I prefer running a formatter over the whole tree to touching only this file. The test files and the radio group code carry the same patterns. Fixing one file would leave the codebase just as mixed, and the next formatter run would churn the others anyway. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

There are a few spots to check after formatting. The explanatory comments in this file must stay attached to the statements they describe. That includes the note that a parentless label "waits hidden for one" above `if (!parent) label_->hide();` and the three-line comment before the `resize` in `fitLabel`. Loops whose body is itself an `if`, as in the test's `focusName` and the activation counter, should keep the loop and the condition on separate lines. Only the inner `if` should join its statement. Blocks with braces, such as the `if (!parent) { ... }` in `followParent`, must stay expanded. The ternary inside `fitLabel`'s `qMax` must not be regrouped, which the formatter won't do, but I read it once more anyway.

Nothing outside whitespace should change. No identifiers, no comment text, no expressions. The Ctrl+A…Ctrl+Z range check `key >= 0x01 && key <= 0x1A` and the printable-range test in `strokeFor` stay character-for-character the same apart from spacing. The label font change, the enabled-state mirroring and the parent-following logic all stay the same in substance.

For verification, the existing tests should build and pass untouched, since they only reformat themselves. The strongest check is that a second formatter run over the tree produces no further changes, so the style is stable. Ideally that check also runs in the build so drift is caught early. I would also diff the compiled output or at least skim the token stream of a few files to confirm only whitespace moved.